When a model has a tie beam connecting two footings, the soil method treats it as a strip on the soil. The run gives no hint of this today. Users should get a single warning in the error listing during input, so they understand how their tie beam is being modelled.

Right now input_phase reads nodes, bars and footings, then goes straight to number_dofs. Nothing tells the user that a bar joining two footings is handled by the soil method as a strip resting on the soil. That is a quiet change of meaning and users should hear about it. The text that describes such a beam probably fits with the summary views, so I'll call tie_beam_text(m) from views/summary.hpp. It returns an empty string when the model has no tie beam. I'll write to f.err through lst with an "Aviso: " prefix only when that string is non-empty.

The warning has to go out once per run, right after read_footings, because that is the first point where both bars and footings are known. It goes before number_dofs. Emitting it inside the bar or footing readers would either repeat it or fire before the data is complete.

Tests should pin three things. A model with a tie beam gets exactly one "Aviso:" line. A model without one gets nothing. The numbers from the run stay unchanged.